The global macros are parsed from the settings store in two places: the cached path and the path used when caching is turned off. The two copies can drift apart, so a macro could expand differently depending on whether caching is on. Both paths should read the store contents the same way, from one definition.

Today refreshGlobalCache and the uncached branch of globalMacros each build a MacroMap with the same expression. When environment is set, it runs macrosFromStringList(stringListFromString(environment->globalMacrosText())). When environment is null, it yields an empty MacroMap. Any later fix to one copy, such as different splitting or handling of an empty store, would silently leave the other behind. I will move that expression into a private const member declared in the header and call it from both places. I don't want the uncached branch to just call refreshGlobalCache. That function writes m_globalCache, m_cacheRevision and m_cacheStore and bumps m_revision, and the uncached path should leave all cache state alone. The null-environment case must still give an empty map. The includeSystem merge through overwriteMacros stays as it is.

Caching::setEnabled is also going away, so any test that toggles caching in-process needs a look. Those tests probably have to drive the mode through the environment value instead, where only "1" turns caching off. A test should check that, for the same store text, globalMacros returns identical maps with caching on and off, both with and without system macros. It should also cover a null environment.